Icons drawn in names and menus always come out as their bare picture multiplied by the text colour. Each icon's material file says how its first stage colours it, and that colouring should be kept so icons look the way the game draws them.

Right now the installation holds only each defined icon's picture, keyed by code. The material lookup keeps just the path of the picture a material maps, so any colour the material's stage gives is thrown away. Callers can ask only whether an icon is defined and for its picture. I want the installation to store, next to each icon, how it is coloured. Rather than folding the colour into the image, I'll keep it as a separate IconColour, because the text colour is only known at draw time. The material reader will return a look made of a picture and a colour instead of just a path.

An icon whose material file does not exist falls back to IconColour::ofText(), so the lookup defaults to that. PlaceFonts then needs an iconColour accessor that uses the installation when there is one, else the shipped table. A test should check that a material with a coloured stage gives that colour and an unknown code gives the text colour.